When a device write finishes on an instrument that is no longer the one shown, its slot update still lands on the current instrument's list. Compare marks also update by a separate route from the device list. Every slot change a write reports should reach both the list and the marks, applied only to the instrument the job ran on.

Today CompareOperation hands out a DeviceWriteHooks bundle of stored, emptied, renamed and restored lambdas plus notSavedNote. The editor passes that bundle to upload, deviceEdits and undo. The device list is updated separately, through the followers' slotWritten callback. That callback carries only slot, name and category, with no instrument id. showSlotWritten only checks hasDevice, so a late job can write into whichever instrument is showing. So there are two routes, and only the hooks know the stableId.

I'll let the runner's PostingSink capture the stableId of the device the job ran on. It will report an array of SlotChange through a single slotsChanged follower. The editor drops changes whose stableId does not match the current device. It then updates deviceModel and forwards them to CompareOperation::slotsChanged, which switches on the change kind and calls showMarks once. notSavedNote becomes public and is passed on its own. A test should check that a stale stableId changes nothing, and that an emptied change or a change with an empty name does not move the device pane to that slot.